The app context is built with empty command permission and grant tables, so no command can be authorised and the program holds no rights. The context should come with the standard permission sets defined and the program's own grants in place. Then command checks work from startup.

Right now build_app_context fills steps 5 and 6 with a default-constructed PermissionTable and GrantTable. The comment says these are placeholders. Any permission check against this context has nothing to match, so every gated command is refused. The fix is to start from a stock permission table and from the grants the program itself holds. I put those definitions in their own context header and call them here, so the builder only assembles parts. Hardcoding entries inline would bloat this function and mix data with wiring. The tables still move into AppContext in member order, as before.

I still need to check what else has to change. That means the new header and source, the build file so they get compiled, and any tests that assumed empty tables. A test should build the context and confirm that the permission table holds the stock sets. It should also confirm that the grant table holds the program's grants, and that a granted command passes a check while an ungranted one does not.